The host code for the parameter value queue doesn't match the formatting used in the rest of the tree. Opening braces sit on the same line as the statement, and some lines are long. The file also has no top comment saying what it holds. It should be brought in line with the other host sources, without any change in behaviour, so diffs and reviews stay easy to read.

The queue's source file puts the opening brace at the end of the line in addPoint. That covers the loop over count_, the equal-offset branch that overwrites the value and returns kResultOk, and the branch that records dest when a later offset is found. The constructor sits on one long line with its points_ initializer, which clamps maxPoints to at least 1, and an empty body. Other host files such as the parameter changes, event list and effect setup code are being moved to the same style: braces on their own lines, long expressions wrapped before operators, and an empty constructor body written as {}. This file has to follow so the code base stays uniform.

The change is purely layout. I split the constructor across lines and move each brace in addPoint onto its own line. I also add a one-line header comment naming the file's job: sorted insertion and the IParamValueQueue calls. The logic must stay exactly as it is, including the clamp to 1 and the early return on an equal offset. An existing test of insertion order, value replacement and the full-queue case should still pass unchanged. No new test is needed.